The share dialog's "Save a copy" step builds its own save file dialog. It picks the Downloads folder (or home as a fallback), sets save mode, the default suffix and the proposed file name on its own. Other places that save files should behave the same way. The share flow should use the project's common save-dialog setup so that start folder, mode and extension handling stay consistent, while the proposed name and extension are kept.

Right now ShareDialog::saveNext finds a folder through QStandardPaths: DownloadLocation, or HomeLocation if that is empty. It then builds a QFileDialog by hand, sets AcceptSave and AnyFile, gives it a default suffix taken from the source file when there is one, and selects the source file name. This duplicates what a shared helper in the plugins' savedialog header is meant to own. I'll call makeSaveDialog with the parent, the title "Save a copy", the source's file name and its suffix as a one-element list, or an empty list when the source has no suffix, so no blank extension gets passed. With that, the QStandardPaths include goes away here.

The share code still sets the object name "shareSaveDialog", WA_DeleteOnClose, the fileSelected connection to onSaveTargetChosen and the call to open(). Tests that find the dialog by name keep working. I assume the helper sets save mode and turns the extension list into a default suffix, but I need to check that in savedialog before I rely on it. A test should check that the proposed file name and suffix still reach the dialog, and that a source with no extension gets no forced suffix.